When tracing is on, every keyword result passes through the step that turns a failing keyword into a holding one. Today that step tests two separate reasons, a keyword that its schema's "type" excludes and a lone-subschema "allOf", and branches on them for every event. I want one notion, "this keyword's failures are reported elsewhere", so the hot trace path stays cheap and the reported outcomes do not change.

Right now `reported<T>` checks `k.excluded_by_type || k.lone_all_of` and whether the outcome is `kInvalid`. If both hold it calls `note_failure` and returns `kValid`. This runs for every traced keyword outcome. The two flags mean the same thing to the tracer: some other keyword reports this failure, so this one shows as holding. I am folding them into one bit, `fails_elsewhere`. In `compile_keyword`, once `excluded_by_type` is computed, I OR it into `fails_elsewhere`. That way a value already set for a one-element `allOf` survives, and the type exclusion is added on top. Both array-applicator paths now set `fails_elsewhere` where they used to set `lone_all_of`. The tracer can then mask the outcome without branching: `o & ~fails_elsewhere` turns Invalid (1) into Valid (0), leaves Skipped (2) alone, and keeps Valid as Valid. It notes the failure only when the value changed.

I keep `excluded_by_type` as its own field, because other code may still read it. That needs checking. Order matters here: the applicator code must set the flag before `compile_keyword` ORs into it, or the type-exclusion value gets overwritten. Tests should pin down four things. A type-excluded keyword that fails shows Valid and records a failure. A one-element allOf does the same when the option is on. Skipped outcomes stay Skipped. Ordinary keywords keep Invalid.